The tests that flatten T-matrix outputs into a single series use two unrelated spellings for the same job. Greek coefficients go through a free helper, while phase-matrix buffers go through a member on the test-only `Phase` struct. Reading the plain and derivative output builders means switching between the two styles for what is really one operation. I want a single, uniform way to append either kind of result to a series, with the call sites reading the same. Nothing the tests check should change. The refusal test's buffer setup should also read more directly.

Right now the test file has a free function `append_greek(Series&, const GreekCoefficients<double>&)` that walks `g.vectors()` and concatenates each vector. It also has a member `Phase::append_to(Series&) const` that concatenates the six `f` series. Both do the same thing, flattening a structured result onto the end of an output series. Yet one is written `append_greek(out, g)` and the other `f.append_to(out)`. In `plain_outputs` and `derivative_outputs` these calls alternate line by line, and the argument order flips between them. That makes the loops harder to scan than they need to be.

The natural fix is a pair of free overloads, `append(Series&, const GreekCoefficients<double>&)` and `append(Series&, const Phase&)`. Every call site then reads `append(target, source)`. The `Phase` overload has to be declared after the struct. Putting it next to the Greek one keeps both flatteners together. I also considered keeping a member and adding a matching member-style call for Greek coefficients. But `GreekCoefficients` is a library type, and I don't want to touch it for a test convenience. A free overload set is also what the existing `append_greek` already suggests. The `Phase::append_to` member goes away, so `Phase` is left with just its storage, constructor and `spans()`.

The change covers every call site in this file. That means the two appends in `plain_outputs`, the base and per-derivative appends in `derivative_outputs`, and the `want` construction in `SphereLimit`. I'll still grep for any other uses of `append_greek` or `append_to` to be sure nothing else depends on them. One thing to check is overload resolution. `*v.greek(...)`, `g->first`, `g->second[k]` and `*dg[r]` must all bind to `const GreekCoefficients<double>&`, and the `Phase` arguments are plain lvalues. Since both overloads take unrelated concrete types, I expect no ambiguity.

In `RefusalsAndCheckOrder` the buffer array is currently built with five explicit `Phase(3)` initialisers. I'd rather default-construct `b` and then call `b.fill(Phase(3))` just before the resizes that set up the mismatched lengths. That puts the "three cosines" sizing right next to the deliberate corruption it relates to. The lambda `call` captures `b` by reference and calls `spans()` only when it is invoked. So filling after the lambda is defined is fine, and each call still sees the resized buffers. Default construction briefly sizes each series to `MU.size()`, which is harmless because the fill overwrites it before any call. I'll also tidy the lambda onto one line and drop the stray blank line.

The edge case I care about is that flattening order stays identical. The Greek overload still iterates `g.vectors()` in order. The `Phase` overload still iterates `p.f` front to back. So the concatenated series, and every comparison built on them, are unchanged. The refusal test must still produce buffers of lengths matching the expected message "[3, 3, 2, 3, 3, 3]", which depends on the fill happening before `b[3].f[2].resize(2)`.

No new test is needed, since this is a pure refactor of test helpers. What pins it down is that the existing suites still pass unchanged. `SphereLimit` compares flattened derivative outputs against Jacobian and Greek references at 1e-12. `RefusalsAndCheckOrder` checks the exact length-mismatch messages. If flattening order or buffer sizing drifted, one of those would fail.